The diff-line loop in the hunk viewer is harder to read than it should be. A comment about git's "\" marker line sits above the empty-line check, not the check it describes. The per-hunk row counter is bumped in three places, each behind a null check. Behaviour should stay the same, with clearer code.

In addDiff, each body line of a hunk is appended to hunks.last() and then sorted into Removed, Added or Normal rows. Each of the three branches repeats "if (header) ++header->count". The guard looks protective, but the same pass already calls hunks.last() without a check. So probably header is always set whenever a hunk exists, and the null test only suggests a case that cannot happen. I still need to confirm that header is assigned wherever a hunk is started. I will do one unconditional increment right after the row's table index is recorded, and drop the three copies. The comment about git's own marker line belongs on the startsWith('\\') check, so I will move it there.

Empty lines are skipped before any counting, and the marker line is stored with table row -1 and never counts. Both paths continue to the next line early, so they stay outside the counter. A test should check that a header's count equals its removed, added and context lines. It should also check that a "\ No newline at end of file" line and a blank line do not change the count, and that the line numbers stay as they were.